The mapping between the history's record field names and the JSON keys used for write outcomes and job captions is kept by hand in FieldChanges::Names and repeated in several places. It should be defined once, so that the changed-field list reported after a write stays consistent with the other places that name fields.

Today, after the write phase, CommandLink::OnFinished clears m_outcome.changed. It then walks FieldChanges::Names() and appends each name's key whenever ChangedFieldIds reports that name's record member as changed. The JobView does a similar reverse lookup to find captions. Each time, the record column of FieldChanges::Name bridges two vocabularies that the history layer should own, and the output order follows the Names() table rather than the changed list.

I am moving that translation into a history-side helper in entrynames.h. OnFinished will simply assign JsonNames(ChangedFieldIds(before, image)), and the record member will drop out of FieldChanges::Name. I need to check that JsonNames skips record fields that have no JSON key, since the old loop silently dropped them. I also need to confirm whether the order of keys changes. A test should pin the exact list of keys produced when only some fields, such as DealerCode and ProgramPassword, differ.